The suffix index code in `IndexSuffixes` and `FindSuffix` refers to the same hash table by two names. The member is `suffix_->table`, but both functions alias it as a local called `slots`, while each element is a `SuffixSlot` and the loops also hold a single slot as `s`. Reading `slots[p]` next to `s` and `SuffixSlot` makes it harder than it should be to tell the container from one entry in it. The local name should match the member it refers to, so the probing and growth logic reads clearly and is easy to search for. Behaviour must not change.

Today `IndexSuffixes` walks a key and, at every offset holding an underscore, inserts the suffix starting there into an open-addressing table with linear probing. An `entry` of 0 marks an empty slot, so entries are stored as `entry + 1`. Before each insert, if `(count + 1) * 2` exceeds the table size, the table is swapped into `old` and reassigned at 64 slots when empty or double the old size otherwise, then every occupied slot is rehashed with `hash & mask`. An existing equal suffix is left alone, so the earliest inserted entry wins. `FindSuffix` builds the index lazily on first use, returns null for an empty table, and probes the same way. Both functions bind `suffix_->table` to a local reference named `slots`.

The trouble is only naming. `slots` is the container, `s` is one `SuffixSlot`, and the member is `table`. Three words for two concepts make the rehash loop and the probe loop harder to follow than they need to be. I will rename the local reference to `table` in both functions so it matches the member. I could instead drop the alias and write `suffix_->table` at every use, but the growth and probe loops index it repeatedly, and the full member path would make those lines long and noisy. Renaming the member to match the local would be worse, because other code that touches `suffix_` probably uses `table` and would have to change as well.

Every use has to move together: the size check, the swap with `old`, the `assign`, both `mask` computations, the rehash probe and store, the insert probe, and the final store in `IndexSuffixes`, plus the empty check, mask and probe in `FindSuffix`. The reference stays non-const in `IndexSuffixes`. That matters because `old.swap(table)` and `table.assign(...)` must act on the member itself and not on a copy. In `FindSuffix` it stays a const reference. No type, bound or condition changes.

Since behaviour is meant to be identical, the existing suffix lookup tests, if any, should pass untouched. A useful test pins the parts a careless rename could break. It should insert enough underscore-bearing keys to force growth past the initial 64 slots and check that every suffix is still found afterwards. It should also check that, when two keys share a suffix, the lookup returns the value of the one inserted first.